The project check goes over the whole drawing twice: once to find the distribution boards, and again after the circuit walks to gather luminaires, sockets and circuit-layer lines. On large drawings this doubles the traversal cost. The check should gather everything in one pass and still give the same findings.

Right now runProjectCheck calls findBoards, which loops over every entity to collect the Panosu inserts that the view treats as boards and sorts them by drawing order. Later it calls scanConnections(d, reach), which loops over everything again. That second scan cannot run earlier because it filters out what reach already covers, and reach needs the boards first. The way out is to take the reach filtering out of the scan. scanConnections then only collects raw candidates: boards, luminaires, all consumers and all circuit-layer lines. The scan runs before the walks and gives the boards to walkAllCircuits.

The "not reached" test moves to where the results are used. looseLines filters circuitLines against reach.lines. symbolsOnNoLine takes reach and filters consumers against reach.symbols. findBoards remains as a thin wrapper, so other callers keep working, though it now does the whole scan. The boards still have to be sorted by orderOf, or orderBoards and the cycle reporting might change. A test should check that the board order, loose-line groups and unconnected-symbol findings match the current output on the same drawing.